The probe-operation entry points that the command-line init command calls are PascalCase: SetProbeClock, PrepareInitialization, InitializeProbe and the parameter file's SensorCount. That does not match the lowerCamel style of everything around them. The request is a consistent lowerCamel naming for these operations across the library, the Qt front end, the CLI, tests and benchmarks. Behaviour must not change, so all callers keep working.

In runInit the CLI reads a parameter file, discards the result of a call to SensorCount on it, and optionally sets the probe clock through SetProbeClock. It then either takes the header from the file or gets one from PrepareInitialization, and finally calls InitializeProbe. Next to helpers like readParameters, formatDateTime, confirmOnTerminal and masterField, these names stand out. The same library operations are called from ProbeConfiguration in the GUI, from the ConfigureProbe and libusb tests, and from the initialisation benchmark. So this is a project-wide rename, not a local edit. I am doing a straight rename rather than adding lowerCamel aliases, because keeping both spellings would leave the inconsistency in place.

In this file I switch to setProbeClock, prepareInitialization, initializeProbe and sensorCount, and keep the arguments, return handling and exit codes (kProbeError, kDataError, kUsageError) exactly as they are. The declarations and definitions have to be renamed too, along with readProbeClock, readProbeParameters, writeProbeParameters, stopProbe and readAllData, which the other callers use. The dialog's InitConfigPanel gets a more descriptive lowerCamel name, storeAndClearPanel. Any other caller I have not yet checked, such as other CLI commands, still needs a look. Nothing new needs testing: the existing tests and the benchmark only need to compile against the new names and pass unchanged, which shows the behaviour is the same.